Percent parameters on the orvan-render command line should follow one rule: a bare number is always a percent, so mix=50 and "mix=50 %" both mean half and mix=100 means all of it. The catch is that someone writing mix=1 or soft=0.5 probably means a fraction but gets 1 % or 0.5 %. The renderer should warn on stderr in those cases, and the rule should be pinned down by tests.

Parameter settings from the command line already go through valuesAfterSettings. For percent-format entries, the value text is probably read by readValueText, which turns a number into a fraction. I still need to check whether every spelling lands on the same rule: "50", "50 %", "5e1", "1 %". I also need to confirm that non-percent entries such as drive, which is in dB, are left alone. Values are not the whole problem, though. A reader who types mix=1 is likely thinking in fractions, and the render silently comes out nearly dry. Two conventions would be worse than one, so I keep "always percent" and point out the doubtful cases instead.

I'll add a pure function next to valuesAfterSettings. It returns one warning per suspicious setting, which keeps it testable without running a render. It skips settings that are not parameters, names with no entry, non-percent formats, and any text that already contains "%", because writing the unit shows intent. It warns when the parsed value is above 0 and at most 0.01, so "0" stays quiet and "2" (0.02) does too. The message states the value it became, says percent values are always percent, and gives name=100 as the full amount. run() prints each warning to err with an "orvan-render: warning: " prefix. It does this after gainsAfterSettings, so a bad setting fails first.

The test goes through a table of cases and checks two things for each: the parsed value within 1e-6, and the warning count. Where a warning is expected, it also checks that the text contains "always percent".